Playlist channel records keep their texts partly in UTF-16. The group is stored a second time per channel even though the channel already has its own group. The result is wasted memory and two sources for one value. Records should hold only UTF-8 texts, and the rows maker should read a channel's group from the channel itself.

Right now PlaylistRowsMaker::Step, in the gather phase, asks playlists.FindChannel for the channel's info. It takes info->position and the u16string_view info->group. In the finish phase it uses that wide view as the key in group_index_ and turns it into a QString with fromStdU16String, going through a temporary std::u16string. Now that PlaylistChannelInfo is all UTF-8 and no longer has a group field, the group has to come from Channel::group. That is a UTF-8 string_view. Row::group and group_index_ become string_view, and the QString is built with fromUtf8 from the data and size, with no temporary copy.

I keep the condition unchanged: a channel takes its group only when FindChannel finds it in a playlist. A channel with no playlist info still gets an empty group and a position of UINT32_MAX. The group_index_ keys now point into the channel's storage instead of the playlist arena. That storage probably has to stay valid as long as the maker runs, and I should confirm it does. A test should check that channels sharing a UTF-8 group with non-ASCII characters end up in a single group with the correct text. It should also check that channels with no playlist info get group -1.